Backend events are built through generic helpers with raw numeric kinds, such as `resize`, `with_value(6, …)`, `plain(12)`, or by overwriting `.kind` after the fact. Tests that check what GTK widgets report are hard to read, and it is easy to build the wrong kind. Each event should be built through a helper named for what happened, so expectations state their meaning directly.

The core event API is moving away from generic constructors, where the kind travels as a number or gets patched afterwards, toward constructors named for each event: `resized`, `window_resized`, `selected`, `tapped`, `dialog_result`. In this cell test, the fill-mode expectation builds the size report for node 7 with `BackendEvent::resize(300, 200)`. That has to become `BackendEvent::resized(300, 200)`. The dimensions stay the same. The kind the cell reports when its child is stretched on allocation does not change either, only the way the test spells it. I'm assuming `resized` produces the same kind `resize` did.

Nothing else in this test needs to change. It still asserts exactly one event after the allocation at width 0, and that the child's width tracks the later 310-wide allocation. Sibling tests for the cover list, sidebar host, view stack and pickers move to the same helpers. With that, the old generic helpers can probably be dropped once nothing calls them.